Redrawing only what changed in graphics modes still costs about as much as redrawing the whole screen. When a program writes a few bytes of video memory, the partial render still walks every scan line and checks each line's cells for changes. Resetting the frame also clears the drawn record for every line. With hundreds of lines per frame, small updates such as a moving cursor or a sprite waste most of that time. The cost of a change render should grow with the area that changed, not with the height of the mode. The picture must stay exactly as correct as it is now.

Today a `RenderScope` with `all` false tells `Draw` to draw only cells changed after a memory stamp. Graphics renders like the Hercules and EGA chunky and CGA paths still loop y from 0 to the height. For each line they call `CellsToDraw`, which checks that line's run of cells against the changed-cell bits, and most lines come back empty. `Frame::SetSize` also reassigns the whole `drawn` vector every time. So both the render and the frame reset are linear in the number of lines even when one block changed.

The card already knows which blocks changed (`changed_blocks_`, `changed_block_count_`). What is missing is the way back from a block to the lines that show it. I'll record it during a whole render. `CellsToDraw` gains a `line` parameter. When the scope is `all`, it calls a new `NoteLineCells`, which widens a per-block `BlockLines` first/last range. A change render then turns the changed blocks into a `LineSet`, a 512-bit set with `AddRange` and `NextFrom`, and passes it as `scope.lines`. Renders loop with `scope.Next`, which simply returns the next line when `lines` is null. That keeps the old behaviour as the fallback, and every caller changes the same way.

I could compute the lines from the CRTC start address and line layout per card instead. But each card (Hercules banks, CGA interleave, EGA planes, chain-4) maps memory to lines differently, so that logic would be repeated per card. Noting the mapping as a side effect of the whole render works for all of them through the one shared function. Storing first/last per block rather than a full line list is coarse. A block seen by lines far apart, as can happen with the ring wrap or interleaved banks, yields the whole range between them. That is still correct, just more lines visited, and `CellsToDraw` still filters per cell.

The edge cases decide when the map can be trusted. It is valid only for the registers and mode of the whole render that built it, so I store `changes_` as `block_lines_changes_` and use the map only when it still matches. Otherwise `lines` stays null and every line is looked at. A line beyond `LineSet::kMaxLines` must set `block_lines_valid_` false. Blocks no line showed keep first 0xFFFF above last and add nothing. `Render` is const, so the bookkeeping members are mutable; it clears them before drawing and stamps `changes_` after. Text rows don't go through a `LineSet`: the EGA text path passes the row, not a pixel line.

On the frame side, `Drew` records each drawn line in `drawn_lines` as well as in `drawn`. `SetSize` can then clear just that range when the height is unchanged, instead of reallocating. Every writer of `frame.drawn` must switch to `Drew`, or stale spans will survive; the other cards' renders still need a look. I'm also replacing `RecordChangedCells` with a faster comparison of a block against its copy, `FindChangedCells`, which uses SSE2 where available.

Tests should write a single byte in a graphics mode, render changes, and check that only the lines showing it appear in `drawn`, with correct pixels. They should also change a register, such as the start address, with no full render in between, and confirm the output matches a full render. Resizing to the same height must leave `drawn` empty. A mode whose lines exceed the set must still render correctly.